The test for the `render` command only draws the simple demo entry いち and checks that the image is 300 pixels wide, tall enough, and has some ink. It never touches links, external characters, inline images, figures or highlighting, so a regression in any of those would pass unnoticed. I want the test to render an entry that has all of them, with a search word highlighted. It should confirm that the markup carries each piece and that only the highlighted word comes out red. It should also keep the existing checks for bad usage and for a missing word.

Today `DrawsTheDemoEntry` runs the tool through `std::system` with `QT_QPA_PLATFORM=offscreen` and `HOME` pointed at a temp dir. It renders `--word いち` at width 300 and font size 20. It then counts pixels that differ from the bottom-right pixel, which it treats as the background, and wants more than 200 of them. All output goes to /dev/null, so the test sees only the exit code and the PNG. That proves the renderer draws something. It says nothing about whether links, gaiji, inline images or figures make it into the entry, or whether a highlighted word is drawn differently.

I want the demo's entry for 猫, read as ねこ, to carry everything a reader meets: a link to 犬, an external character, an inline image and a figure captioned 猫の顔. The demo data probably needs that entry, and it still needs a look. The render command needs a way to highlight a word and to print the entry's markup, so the test can check structure as text rather than guess it from pixels. Checking the markup for `<INL></INL[`, `<FIG>猫の顔</FIG[`, `<LINK>犬</LINK[` and `&zA123;` pins each feature cheaply. A failing check should print the whole markup next to the missing part.

Because stdout now matters, plain `std::system` with everything sent to /dev/null no longer works. I need a helper, `RunCommand`, that runs a command, captures stdout into a string and returns the exit status. Whether it already exists in this file or needs writing still needs a look. I only silence stderr now. I also quote `HOME` and pass `--home` explicitly, so the tool cannot read a real user's settings, and a temp path with unusual characters cannot break the command. A shared prefix keeps the repeated invocations short.

For the pixel checks, the old background test breaks down once an entry has a figure or inline image, because the bottom-right pixel may not be background. Counting dark pixels with `qGray(p) < 128` is steadier, and I keep the threshold at more than 200. I raise the width to 360 and the height floor to seven lines of 20 pixels, not counting the figure. For highlighting I compare two renders of ねこ, one with `--highlight 猫` and one without. A pixel counts as red when its red channel is above 180 and green and blue are both below 90. The highlighted image needs more than 20 such pixels and the plain one needs none. That also catches links or other styles that happen to use red.

A small anonymous-namespace helper, `CountPixels`, takes a picker function, so the dark count and the red count share one loop. `IsRed` is a named function and the dark picker is a capture-less lambda. Both fit a plain function pointer.

The failure cases stay the same in intent. Missing `--word` must exit 2, and the bad-usage run keeps no offscreen platform or `HOME`. The word zzzzqq must exit 1 and now uses the shared prefix. Both write to a throwaway x.png so they cannot clobber the images under test.